Our Arabic messages get counted nouns wrong. The argument checker says «all_of» أكثر من 10 عنصرا, «book_ids» أكثر من 1000 عنصرا and «query» أطول من 200 حرفا. Those should be عناصر after 10 and the genitive singular عنصر or حرف after 1000 and 200. Elsewhere the page count always says صفحة whatever the number, and book counts carry a tanween mark that other text does not use. Every count shown to users, through the tool server or the command line, should take the noun form Arabic grammar requires for that number.

Right now the limit messages put the noun in the accusative singular after the number no matter what it is: عنصرا after both 10 and 1000, حرفا after 200. That form is only right for numbers ending in 11 to 99. After 3 to 10 Arabic uses the genitive plural, so 10 needs عناصر. After a round hundred or thousand it uses the genitive singular, so 1000 needs عنصر and 200 needs حرف. The vector-building output has the same flaw, since it writes صفحة for any page count. The book count writes كتاباً with a tanween sign, where the rest of our text leaves it out.

I'd rather not patch each message by hand. Then the next limit someone adds, or a limit someone changes, would break again. I want one shared counted-noun rule that holds each noun's singular, dual and plural forms and picks one from the number. The length and count validators, the vector-build lines and the install and verify summaries should all go through it. The cases to handle: 1 and 2, 3 to 10, 11 to 99, and hundreds and thousands. The choice has to follow the last two digits, so that 101 and 111 act like 1 and 11 and do not count as round numbers. The book form should become كتابا with no tanween.

The tests pin down the exact strings at these limits: 10 gives عناصر, 1000 gives عنصر, 200 gives حرف. That holds for the unit tests and for the same texts as the server process returns them, «around» included. The vector test compares the page noun against the shared rule for the real page count, not a fixed word. The CLI tests expect 18 كتابا.